The plots can only be looked at, not asked anything. Hovering the spectrogram gives no hint of which frequency a pixel sits on or how old the row under the pointer is, so judging when something happened means guessing. The spectrum shows only the live trace, with no way to keep a copy on screen to compare later frames against. I want a hover readout on the spectrogram giving frequency and the row's age, and a held spectrum trace the user can start from the plot itself. A fresh start should show no held trace.

Right now `PlotViews` has `spectrum` taking the dB bins, floor, ceiling and sample rate and returning nothing, and `spectrogram` taking the rows, floor, ceiling and rate. Nothing tells the view when each row was computed, so a readout cannot say how old a row is. The spectrum view also cannot report a click back, and it has no second trace to draw. The interface has to grow: `spectrum` gets a held dB span and returns a bool that probably means "clicked". `spectrogram` gets a span of `ui::ReadoutClock::time_point`, one per row, beside the rows.

I keep the times in a span parallel to the rows rather than folding a timestamp into each row. The rows stay `std::vector<float>` for the waterfall painter, which already takes them that way. The readout painter can take both spans together. I return the click as a bool because that keeps the views as drawing only. The app owns the held spectrum and decides what a click does, which is probably better than handing the view a reference back into the app. I still need to check how the readout behaves if `computed_at` is shorter than `rows`, for example before any timing has been recorded.

Every `PlotViews` implementation has to follow. `ImGuiPlotViews` forwards to `draw_spectrum` and `draw_waterfall` with the new arguments. The layout tests get a measuring wrapper for the views, so `Shell::update` needs an overload that takes the views. The test doubles in this file change too: the startup test, the sample-rate test and the disabled-spectrogram test. Each fake returns false from `spectrum` so that no click is ever reported. The disabled-spectrogram fake must still fail if it is called, whatever its new signature.

The startup test should pin down that at start-up the held span passed to `spectrum` is empty. It should keep its existing checks: the floor and ceiling, the all-floor bins, and that each view runs without the lock held elsewhere. The sample-rate test should keep proving that both views get the recording's rate through the longer parameter lists.